The full-screen stepping benchmark no longer measures what users get. The program now puts pictures that were decoded ahead straight from shared memory when it runs on an X server, but the benchmark builds the window without that path, so its timings describe only the ordinary painted path. The benchmark should set the window up the way the program does. It should still detect "picture painted" when the picture reaches the screen some other way. Its report should also say how many steps actually used shared memory, so a fast result can be trusted and a silent fallback is visible.

Right now benchview constructs frm_main with its seams, calls Form_Load and shows it, and nothing else. The real entry point and the startup child now create a surface with XcbPictureSurface::create() and hand it to the form through setpicturesurface. The benchmark skips that step, so the full-screen viewer never gets a surface and ImageControl always paints through Qt. The key-to-picture and Down-held numbers are therefore for a path the program takes when no surface exists or a picture does not qualify for the direct path. I'll create the surface the same way, before the form, and keep it in a unique_ptr that outlives the window, because the form must not outlive it. If create() returns nothing, which probably happens off an X server, setpicturesurface receives a null pointer and the viewer simply paints as before.

The harder part is PaintWatch. It filters only the control it was given and treats a Paint event on that exact object as "painted". With a surface, choosepath shows a DirectView child over the whole control and ImageControl::paintEvent returns early. The paint that matters then happens on the child, and the old watch would either never fire or fire on a stale event. So I'll drop the single-widget check. The watch will install itself on the control and on every existing child widget, count a Paint on any watched widget, and follow ChildAdded to pick up children created later. That matters because DirectView is created lazily, on the first picture that qualifies. The frm_picfullscreen code also calls paintnow instead of repaint on the direct path, and paintnow repaints the child, so the paint still happens inside the same flush and the timing idea holds.

One edge I want to check is whether qobject_cast to QWidget succeeds on a child announced by ChildAdded while its constructor is still running. If it doesn't, the already-built case is still covered by findChildren only for views made before the watch. This needs a look when I run it. Counting paints on any child also means the watch could fire on unrelated child widgets. For this control that seems acceptable, since the view is its only child.

A result is only meaningful if the direct path was really taken. So in both loops, right after each step, I'll count how often img_fullscreen->direct() is true and add that count to the report text: one count for the 199 paced steps and a separate one across the five held rounds. If the count is zero, the numbers are the fallback's. That can happen when the picture size differs from the control, when it is animated, when the surface does not share the image, or after a failed put that marks the control failed.

What the run should pin down is that key-to-picture stays within its limit when most steps are put from shared memory, and that the watch still reports a paint on those steps rather than stalling until a timeout.